The scan window that a scanner uses to read through a file always allocates a full 1 MiB buffer, even when the file is only a few bytes or kilobytes long. When many small files are scanned, or many scanners run at once, this wastes memory for no benefit, because a window can never hold more than the file contains. The window's buffer should be no larger than the file needs, and never empty. The scanning behaviour and results must not change, including at file boundaries and on read errors.

Right now ScanWindow allocates kSize bytes, which is 1 << 20, in its constructor no matter what fileSize is. Refill reads min(fileSize_ - pos, kSize) bytes, so for a small file only the first few bytes of the buffer are ever touched. The fix is to size the buffer from the file. I'll keep the window's capacity in a new member, size_, set to the file size clamped to the range 1 through kSize. The lower bound of 1 matters. A zero-length or negative file size must not produce a zero-length make_unique_for_overwrite, and the clamp takes care of it before the cast to size_t. Since bytes_ is allocated from size_ in the initializer list, size_ has to be declared before bytes_. Members initialize in declaration order, so placing it ahead of bytes_ is required.

Refill must then cap the read at size_ instead of kSize. Otherwise a small buffer could be overrun. I'm switching kSize to std::int64_t because every comparison it takes part in is against int64 positions and sizes, which lets the clamp run in one type. As a result, FindTags, which passes ScanWindow::kSize as the `want` argument to From, now needs an explicit size_t cast. Asking for kSize is still correct there: From delivers at most what the window holds, and FindTags already deals with short spans by checking bytes.size() against format::kWaveTagsSize. I should also check whether From or anything else inside the class still compares against kSize where size_ is what it means.

Tests should cover a file smaller than the window, a file exactly kSize long, a file larger than kSize that needs several refills, and a file whose size is zero. Scan results must match the old behaviour, and a tag that lies near the end of a small file must still be found.